When a USB printer is unplugged and plugged back in several times while the application keeps printing, it sometimes never comes back. A write that failed on the old device can be noticed only after the printer has already been found again. That late failure closes the freshly reopened device or stops the search, so the printer stays unusable until it is claimed again. Printing should recover after every replug.

Today a failed write or read does not close the node where it happened. The port's OnWriteFailed calls device_.Lost(), and Lost() then takes io_mutex_, closes whatever fd_ currently holds, and starts the reconnect thread unless one is already running. If the reconnect thread has reopened the printer in the meantime, that late Lost() closes the new node. The "already looking" test on reconnect_stop_ and the loop's break-after-success also race with a loss that comes right after the thread decides to finish, so a search can end while the device is gone. Read had a separate problem: on a hangup it returned -1 without closing anything.

My plan is to close the node inside WriteChunks and Read while io_mutex_ is still held, so only the device that actually failed gets closed. Lost() then only starts a search, and only if the device is not Present() and looking_ is false; it is called after io_mutex_ is released, because the reconnect lock is never taken inside it. The thread exits only through DoneLooking(), which checks reconnect_stop_ or Present() under looking_mutex_, so a loss arriving just after that check starts a fresh search. Read with fd_ < 0 also calls Lost(). The port no longer needs OnWriteFailed. The test unplugs the printer four times, for 200 plus 250 times the round milliseconds, printing the whole time. After each replug it expects a print to succeed within 8000 ms and the line to arrive.